When a button handler in the main monitor window throws, the exception escapes into Qt's event loop with no handling: the user sees no message and the window may not stay usable. A failed action should end with its error text in a message box, leaving the window working.

Right now each toolbar and editor button is wired with a bare connect whose lambda calls straight into the Monitor or JobEditor handlers. Nothing catches anything, so an exception from, say, a capture or mail test runs into the Qt event loop. I want one guard around every user action: catch std::exception and report its what() through ShowGeneralError, converting to CP932 because the services work in Shift-JIS. Anything else gets a generic "unknown error" text. Putting this in a single public runGuarded method, and an onClick helper that wires a button through it, replaces the local "on" lambda in wireEditorEvents. That is better than adding try/catch to every handler.

Some signals that are not button clicks, like sg1's clickedOnRow, call runGuarded directly. I capture Monitor by reference instead of capturing this everywhere, which keeps the lambdas short. A test should call runGuarded with a throwing action. It should check that exactly one critical box shows "disk full", that the text is logged, that the form stays visible, and that a later SpeedButton10 click still works.